Previews over large trees are slow. For every changed line in every file, the byte-line comparison also works out which characters differ, and that marking costs more than finding the lines. Most of those lines are never looked at, because people open only a few files out of thousands. Lines should come back from the comparison without marks, and they should be marked only when they are displayed. Finding kept lines in long, mostly unchanged files should also get cheaper. Line numbers, totals and the marks that are finally shown must stay the same as now.

Every ChangedLine built through changedLine runs MarkDifferences straight away. That means a character-level diff over both full lines for every changed line the byte path returns, in every file of a preview. The lines are cheap to find and expensive to mark, and almost none of them are ever shown. So I'll have changedLine return the line bare and let the place that displays it do the marking. I'll add a small predicate that says whether a line still needs its marks: both mark lists are empty and the texts differ. Equal texts legitimately have no marks, so they must not count. The view's setLines, whose loop now takes each line by value, can check that predicate and mark before writing each side. The header comment on ChangedByteLines needs to say that its lines come unmarked.

MarkDifferences itself wastes work. It turns the whole of both lines into symbols even when they share a long start and end, which is the usual shape of a find-and-replace. I'll pass over the common prefix, then the common suffix, with the suffix bounded by what is left after the prefix so the two cannot overlap. Then I'll diff only the middle and shift each block by the prefix length before widening. Edge cases to keep in mind: identical strings leave empty middles, and one string can be a prefix of the other.

In shortestScript, trace is a vector of vectors, so every round allocates. Round d stores the 2d+3 values over diagonals -d-1 to d+1. Laid end to end, rows 0 to d-1 take d(d+2) entries, so row d-1 starts at (d-1)(d+1), and the backtrack can index into one flat buffer with at(k) = row[k + d]. I'll keep the old row contents exactly; only the storage changes.

changedKeptLines currently finds the first differing byte, then walks forward one line break at a time with repeated indexOf calls, counting line numbers as it goes. Only after that walk does it check whether both sides have ended. Instead, when the rest of both sides is the same, it can stop at once. Otherwise it can jump straight to the start of the line that holds the first difference, using lastIndexOf over the shared bytes. Line numbers matter only while lines are still being collected under the limit, so once the limit is reached I'll stop counting breaks. The total still counts every differing line. The per-line increment of number moves to the end of the loop body, and the two sides are still advanced in step, since kept lines align. If one side ends inside the shared run while the other goes on, the check that follows still returns nullopt.

The tests need to follow the new contract. The test that byte lines agree with decoded texts should mark any unmarked line before comparing marks, the way the preview window does. The preview test that checks the find text is marked before and the replace text after should mark its first line first.

Tests should pin down a few things. Line numbers and totals must match ChangedLines and ChangedTexts with and without a limit, including inputs where the identical run runs to the end with and without a final line break, and inputs where one side is longer. Marks after marking must match the eagerly marked results, including lines with shared starts and ends and a one-sided insertion at either edge.